A reference level given with leading blanks is not matched against the left-justified level texts, and an unmatched reference value is reported to the caller as out of memory rather than as an effects error. Both should behave correctly and be covered by tests.

In the level code, zlevror compares the reference text as given, but the levels are justified. Separately, every failure in zlevlls collapses to -1, which zlevrgi turns into RC_NOMEM. So a bad reference value, which already logs message 172, surfaces as a memory failure. Fixing that means having zlevlls return minus the real code and having zlevrgi propagate it. The reference text should also be stripped of leading blanks unless keepjst is set.

In this test fixture I can build models and read per-row flags through rows(). However, I have no quick way to hand the driver a variable record for a response, weight or frequency variable. I plan a helper, varrec, that allocates the levclass and its levvarinfo with vmalcp_handler from host->inst.pool. This ties their lifetime to the host instance and avoids manual frees. The helper fills varnum through rt::ds::findvar and the name through xvname. It needs the pools and hostdefs headers. The helper does not check whether findvar finds the name, so tests should use names that exist. Tests should pin down three things: a blank-padded reference matches only when keepjst is off, an unmatched reference yields RC_EFFECTS, and real pool exhaustion still yields RC_NOMEM.